The page-dialog table helpers reach into the global program document to read the page mode, the current page and the per-page values. They also write to it. Because of this, the core page logic depends on program-wide state and cannot be run against a model the caller owns. The helpers should work only on the model or config the caller hands them. Their behaviour should stay the same, so that core code stays free of the program context.

Right now page_list_items, block_lines and apply_same_for_all all call model(), the accessor for the program's document. Through it they read the page mode, current_page and the config, and apply_same_for_all writes both the choice field and all the page values. The line callbacks in PageDialogSpec also take only a slot, so they probably read model() too. page_count() goes through the global as well. The cause is the same in every case: core code reaches for program state, so model(), page_count() and the no-argument reset_settings_model() all live in the core model. That is the dependency I want to remove.

I'll pass what each function needs. page_list_items takes a const DeviceConfig& and uses page_count_for_mode on its page_mode. block_lines takes a const SettingsModel&. apply_same_for_all takes a mutable SettingsModel&. The line function pointer gains a const DeviceConfig&. I choose this over keeping global fallbacks because the accessor and the convenience wrappers can then move to the program context without breaking the core. Every spec's line function must change signature. The dialog and the tests need to pass model() and include the program context header. The existing tests should keep the same expectations: labels, the 128 versus 256 counts per mode, and the block bounds at page 255 and page 31.